Saving the protocol as a text file encodes the whole table again each time, even though the window already keeps an up-to-date encoded text for the autosave. On a long race with many rows, that repeats work the autosave has already done, and it makes a manual save slower than it needs to be. A save should write that same kept text to the chosen file and still survive a crash midway. The saved file must always be the protocol exactly as it stands, whatever was edited, cut, cleared or added since the last save.

Today `saveProtocolText` calls `ProtocolText::saveProtocolText(*m_table, fileName, &error)`, which encodes the table from scratch. Meanwhile the panel already keeps `m_autosaveText`: pieces of encoded bytes plus the `cellVersion` and `rowCount` they were built from. `autosaveTextCurrent` compares those with the grid's, `autosaveText` re-encodes only when they differ, and `extendAutosaveText` appends one line after a finish when the text was current before, starting a new piece once the last one reaches `PieceBytes`. So the kept text is already the file's text. Nothing needs to be encoded a second time.

I want a save to write `protocolText()` through an `AtomicFileWriter` and report `writer.errorString()` on failure. Because the cache now serves both the autosave and a save, I'm renaming it and its helpers from "autosave" to "protocol" (`m_protocolText`, `protocolText`, `protocolTextCurrent`, `extendProtocolText`). The call sites in `addFinish` and `replaceTable` need the new names, and the header comment should describe the wider use. The bench loses its local `durableWrite` in favour of a shared one, and its report has to say that its save still encodes first.

The risk is the cache going stale: a save would then quietly write an old state. The version and row-count check covers cell edits, rows being cut and a clear. The append path applies only when the text was current, the first piece is non-empty, and the grid has exactly `m_lastResultRow + 1` rows. The test should save once to fill the cache, then apply each kind of change: finishes, a cell typed over, rows cut, a finish after an edit, and a clear. After each, it saves again and compares the file with a fresh `ProtocolText::encode` of the grid.